Pressing F1 does nothing visible when the help file orvsafe.chm cannot be opened, for example when it is missing from the program directory. The user should be told and the failure logged. Also, "Change Folder Order" and "Folder Templates" should clear the right pane before their dialogs open, as other commands already do.

Today OpenHelpFile builds the path from szProgramDir and passes it to PL_ShellOpen without looking at the result. So a missing or unopenable help file gives the user no feedback, and F1 seems broken. I'll check PL_ShellOpen's return. If it is not zero, I'll write a log line with ML_WriteLogF under "M 09", including the path, and show an error box that says "The help file orvsafe.chm cannot be opened." The test should make the shell stub fail and expect exactly that one message. It should also expect no message when the open succeeds.

In MA_Command, IDM_FOLDERORDER and IDM_FOLDERTEMPLATES probably fall to a default today that goes to FD_Command without resetting the pane. I'll give them their own cases that call MA_ResetRightPane and then return FD_Command(id). TV_Command is changing alongside: deletes will reset the pane only once the user confirms, so the pane stays as it is when Cancel is pressed. A table-driven test should cover both behaviours. The two folder commands reset the pane even when their dialog is cancelled. The two deletes do not reset it on Cancel, and the card count stays unchanged.